Stopping an archive job does not stop the small-member groups that are being coded ahead on helper threads. The helpers keep reading files and compressing until they finish or the precoder is destroyed. Meanwhile, the job's thread waits on a group in its turn without reporting any progress, so the progress display freezes during that wait. A stop request should end the coding ahead promptly and leave the job with nothing stale to write. While the job waits for a group, it should keep reporting how much of that group has been read.

Today `GroupPrecoding` has only its own `stop` flag, and only its destructor sets it. `CodeGroupAhead` checks that flag in the read callback of its `FunctionSource`, so a job-level stop is invisible to the helpers. `Take` blocks on the group's future with nothing in between, so the job's thread gives the user no sign of life for a large group. I'll have the constructor take a reference to the job's stop flag and store it. The helper's read callback will then return -1 when either flag is set. I'm keeping the private `stop` separate from the job's flag because the destructor must still be able to end the helpers even when the job itself was not stopped.

For progress, each running group gets a per-group atomic byte counter that its helper increments after every successful read. I'm holding it in a `unique_ptr` inside a small `Running` record, in place of the current pair. The helper keeps a reference to the counter while `running` may grow and move its elements, so the atomic must not live inline. `Take` gains a progress callback. It will probably poll the future with a timed wait, hence the chrono include, and pass the group's bytes read so far each time. If the job stops during the wait, it returns none rather than a half-coded group.

The header comments need updating, and every caller of the constructor and `Take` needs a look. A test should check three things. Setting the job's flag while `Take` waits makes it return none in short order. The progress values never decrease and stay within the group's bytes. Destroying the precoder with groups still running still waits for them.